The print command's handler in the main form is one long block. It fills the print-report dialog and the margins dialog from the printer and the page setup, runs the dialog, copies the answers back, and then works out whether to print to a printer or ask for a PDF file name beside the document. The steps are hard to see at a glance and hard to reuse or check one at a time. I want that handler read as a short sequence of clear steps, with behaviour unchanged: same dialogs, same defaults, same cancel paths, same PDF file suggestion.

Today `TSDIAppForm::Print1Click` does everything inline. It fills the printer list from `QPrinterInfo::availablePrinterNames()`, preselecting `TPrintRep::PdfFile` when the printer's output format is PDF and the printer name otherwise. It sets `rep.Orientation` from `isLandscape(p)`, calls `rep.setPage(page_)` and sets the margins spin box to the line width. It installs a `paperSize` lambda on the margins dialog so that dialog pictures the sheet of whatever printer is chosen in the list. After `rep.exec()` it clears that lambda and writes orientation, page values and line width back, whatever the dialog's answer. Only then does it test for acceptance, and finally it picks a native printer or a PDF path. That is three jobs in one function, and the other files in this round of work are being split the same way: the report dialog's page picture, the main form's settings panel, and the plot view's access to controls.

I will pull out three free functions in the anonymous namespace. One offers the current setup to the dialogs, one takes the answers back, and one chooses the print target. Free functions, not members of `TSDIAppForm`, because none of them needs the form's state beyond what I pass in. The printer, the two dialogs and the page setup go in by reference. The target chooser gets the document path and a parent widget for the file dialog, so it doesn't reach into `documents_`. That keeps each piece testable on its own and keeps the member function to a readable sequence.

The trickiest part is lifetime. The `paperSize` lambda captures `rep` and `p` by reference. In the helper these are reference parameters that point at the same long-lived objects, `windows_->printRep` and the printer returned by `printer()`. So the captures stay valid while the dialog runs. The takeback helper must still clear `paperSize` first, as the current code does, so that no stale closure outlives the exec. Order matters in the same way: the takeback must run before the early return on a rejected dialog, because settings are kept even on cancel.

For the target, I keep the logic exact. A non-PDF choice sets `NativeFormat` and the printer name and returns true. A PDF choice suggests the printer's existing output file name if there is one. Otherwise it suggests "report.pdf" in the home directory when there is no document, or the document's complete base name with ".pdf" in its directory. An empty result from `QFileDialog::getSaveFileName` means the user cancelled, and the function returns false so the caller leaves without printing. Otherwise it calls `toPdf(p, path)`. The caller then calls `setLandscape(p, page_.Landscape)` again as before. That second call matters because switching the output format can reset the orientation.

Nothing else has to change. The helpers use only what the file already includes and uses: `QPrinterInfo`, `QFileDialog`, `QFileInfo`, `QDir`, `toPdf`, `printerPaper`, `isLandscape` and `setLandscape`.

Tests should pin down four things. First, the suggested PDF name for an empty document path, for a document path, and when the printer already has an output file. Second, that a cancelled file dialog leaves the printer's format and name untouched. Third, that the orientation and line width are written back even when the report dialog is rejected. Fourth, that `paperSize` is empty after the dialog closes. The file-dialog case probably needs a seam or manual checking, since the dialog is modal.